When a file fails to convert, the list only says "File conversion error." (plus a refusal note when there is one). FFmpeg usually explains what went wrong, but the user never sees it and has to go digging in logs. The failing row should carry FFmpeg's own short explanation, and that text must not leak onto the next file that fails. Separately, the "(frame / total)" progress counter can show a total that doesn't match the rate the file is being converted to, so progress looks wrong. The total should follow the rate in effect for the running conversion.

Today `ShowFailure` builds its message from `IDS_CONVERT_ERROR` and `m_strRefusal` only. The dialog has no way to learn why FFmpeg failed. The engine side is gaining a `reason_` gathered from FFmpeg's output. When a file fails, wasn't stopped and has a non-empty reason, it posts a `Qn_MSG_FAILURE_REASON` record carrying a heap `Qn_ConvertFailure` just before `Qn_MSG_FAILED`. The dialog therefore needs a `m_strFailureReason` member. It should take the record's pointer into a `std::unique_ptr` so it is freed whether or not it is null, copy `reason`, and append it in parentheses inside `ShowFailure`.

The ordering matters. The reason arrives first and is consumed by the following failure. I clear it right after `ShowFailure` so a later failure with no reason, such as a stop, doesn't reuse stale text. I also clear it in `DoConverting` next to `m_strRefusal` so a new run starts clean.

The progress counter currently takes `item.frameCount` and caps it by `videoDuration / 1000 * frameRate` from `SelectedVideoPreset()`. That reads whatever preset is selected in the UI at message time, not the settings the run actually started with. The integer division of the duration also drops the fractional second. FFmpeg's frame number counts output frames, so the total should come from `m_option.video.frameRate`, the option captured when conversion began. I'll move the arithmetic into a `FormatFrameCount` helper taking the frame, source frame count, duration, rate, and whether percent has reached 100. The helper can then be tested on its own, and it can handle the finished case where the shown frame may overshoot an estimated total. Tests should cover several cases: a zero or missing rate, a total lower than `frameCount`, the finished flag, the reason appearing in parentheses on the failed row, and the reason being absent on the next failure.